The model-settings check only refuses a class speed that is exactly zero. A negative speed, or a value that reads as "nan", is accepted even though every concentration is divided by it. A negative speed gives negative concentrations, and a NaN spreads through the results. Any class speed that is not above zero should be refused with the existing error.

Today, after reading the settings file, the loader walks `s.classSpeed` and raises message 33 only when `speed == 0`. Each class speed divides every concentration. A negative value therefore quietly flips the sign of the results. A "nan" in the file reads as a number, and NaN compares unequal to zero, so it passes the check and poisons every concentration. The fix is to refuse anything that is not strictly positive. I write the test as `!(speed > 0)` and not as `speed <= 0`, because every comparison with NaN is false: only the negated form catches NaN as well as zero and negatives. This is the same "not positive" idea the header already uses for the peak ratios.

The message text still says the speed must not be zero. I leave it alone, since it is still the right message for the common case. The header comment needs rewording so the documented order of checks matches the new condition and notes the negative and NaN cases. Tests should pin down that 0, a negative speed and "nan" are each refused with message 33, and that a small positive speed still loads.